The settings-seeding routine that prepares test fixtures covers the recent-files list and other formats, but it has no sample update package. Tests of the updates window and of update-package parsing need a small, known package fixture to read, like the other seeded samples.

SeedSettings already writes sample artifacts through Seed, for example the MRU file saved by QTE_SaveMRU into "mru"/"two_maps.dat", and then clears the recent list. There is no update-package sample, even though the new updates-window tests build packages with PackageBuilder. I include the PackageBuilder header and, at the end of SeedSettings, build a package with the description "update" and two entries: a texture path with content "png", and a plugin cfg with a one-line `dir "x"` body. I seed it as "update_package"/"two_files.gpup" with the same Seed call the MRU sample uses, so it sits next to the other fixtures and is produced by the same builder the tests use, not by a hand-written binary blob.

I keep the package small but mixed. It has two directories, a binary-looking payload and a text payload with quotes and a newline, so parsing covers nested paths and escaped content. I leave the build field at its default. A check on the seeded file should probably confirm that it parses back to two entries with the right names, contents and description.